The sound window view reaches into the whole program just to open a file dialog for the sound file loader. It should depend only on the forms it shows. Wiring the loader's file prompt belongs with whoever owns the loader. That keeps the view small and lets the player parts be built without the windowed program.

Today SoundWindowView takes both Services and Forms. It keeps a Services reference only so that bindSoundWindow can set loader.askForFile to open a dialog through program_.platform().dialogs, parented on forms_.frm_DoKu. Nothing else in the view uses program_. Player now gets its playback, loader and speed labels from a PlayerParts object instead of building them itself, which probably moves them into the circuit. So the view should no longer be the place that installs the loader's file prompt. I am dropping the Services member and its forward declaration, and making the constructor explicit on Forms alone. Player then builds view_(forms).

I still need to check where askForFile gets set once the circuit or the program owns the loader. The old note matters there: the dialog's parent is the main window, which may not exist yet when the sound window is set up. The setter has to reach frm_DoKu lazily at call time, as the lambda did. The Services include also goes from the view's source file.

A test should pin down that choosing a file still opens the dialog. It should also check that a loader built before the sound window is bound still has a working prompt.